When a CSV, tab-separated or plain-text import file has lines ending in a bare CR, the reader treats the whole file as one line and finds no auction numbers. The user only sees "No auction numbers were found in the file …", with no clue why. The message should also say which kinds of line ends the file contains, so the cause is clear.

The delimited and text readers get their pieces from fgets through ReadPiece, so they split only at LF. A file whose lines end in CR alone reads as one long line. The number search then finds nothing, and the dialog reports an empty result. I could teach the reader to split at CR as well. That would change how every existing file reads, so for now I will report what the reader met instead. ReadPiece already sees every byte of each piece. There I can count CR LF, lone LF and lone CR into a small struct the reader owns. A CR at the very end of a piece has nothing after it, so I count it as alone. ReadFile must reset the counts at the start of each read so that a previous file's counts do not leak in. The reader exposes the counts through a const accessor.

A free function turns the counts into text such as "CR LF (1), LF alone (1), CR alone (1)". It lists only the kinds that occur and returns "none" for a file with no line end. The dialog appends " (line ends found: …)" to its no-numbers message, but only for the CSV, tab and text kinds. It also needs a larger buffer for the longer message. Tests should pin down two cases. A CR-only CSV must report "CR alone (4)" along with its path. A mixed file must report all three kinds, in that fixed order.